The picker that lets you choose a macro by typing its name keeps its table of break keys in a function-local static that has a constructor. This drags the C++ runtime's thread-safe initialization guards into a build that should not depend on that runtime. The plugin should build without those guards and behave as before.

Right now ChooseByName declares `static const NameKeys keys`. NameKeys builds its `keys` and `chars` arrays in a constructor, which adds every break key with the character it types (0 stands for BS). A function-local static with a non-trivial constructor makes the compiler emit guarded one-time initialization. That pulls in the runtime's guard helpers, which is exactly what this build avoids. The fix is to turn the constructor into a plain `Fill()` member and build the table on the stack for each call. NameKeys then has no constructor, and nothing needs a guard.

I could instead keep the static and fill it behind a hand-rolled flag, or make the table constexpr. The table is only a few dozen entries, though, and the menu is opened interactively, so rebuilding it per call costs nothing. It also leaves no shared state. Fill must set every slot the menu reads, and the count must not change. A test should check that typed letters, digits, minus and backspace still map to the same characters in the menu. Ideally it also checks that the binary no longer imports the guard symbols.